The benchmark reports mount time, per-frame day-change cost and resident memory, but it says nothing about how long moving between weeks takes. That path loads and redraws a whole week, which is what users feel most. It should be timed and printed alongside the other figures.

Today the benchmark mounts the views with a loaded week and times a loop of day changes, each followed by a scene grab. It prints the mount time, the average frame cost and resident memory, then returns. Week navigation is never exercised, even though it is the heavier interaction: the entries model fetches a new week and the scene redraws it. I want one more measured loop that reuses the same timer after a restart. It alternates between nextWeek and prevWeek on f.entries, so it keeps bouncing between the following week, which is probably empty, and the loaded one. That avoids walking ever further into empty weeks and keeps the measurement representative of a full week being drawn.

Each iteration calls QCoreApplication::processEvents so the asynchronous load is probably answered before grabbing. A single processEvents may not drain everything if the load spans several event-loop turns, and that still needs a look in the model. I use 20 switches, an even count, so the model ends back on the original week. I divide elapsed time by that count and print a line like the existing ones.